On the maze page, starting a new maze or loading one from file throws away the current drawing without warning, and closing the program does the same. Someone who has drawn or edited a maze loses it with one wrong click. When the maze has changed since it was last saved or loaded, the program should ask "Die Zeichnung wurde geändert. Vorher speichern?" with Yes, No and Cancel. Yes saves first; No discards; Cancel keeps the maze. A maze that is unchanged, empty, or edited back to its saved state should be given up without asking.

Today the "new" and "load" buttons on the maze page, SpeedBtnLabyNeu and SpeedButtonLabyLaden, replace the drawing straight away. TForm1::closeEvent only stops a running program with BitBtnAbbrechenClick, then closes the about box and the window. Nothing records whether the maze differs from what was last saved or loaded, so there is nothing to ask about. I need that knowledge on the page, and a way to ask the user before the drawing goes.

For "changed", I compare the current maze with a snapshot taken at the last save or load, not a dirty flag set on every click. Clicking the same cell twice brings the maze back to its old state, and the user should not be asked then. An empty maze has nothing to lose either. The question itself is a three-way choice. On "Ja" it runs the normal save, and if the user cancels the save dialog, the maze must stay, since nothing was secured. I expect one shared helper, which closeEvent calls as aenderungenSichern, to handle both buttons and closing. It is probably new or needs checking.

Closing belongs in the main window, not in the page. I give TForm1 a registration call, vorDemSchliessenFragen, which takes the page widget, a geaendert() check and a speichern() action. closeEvent goes through these after the running-program check. For each changed drawing it brings that page to the front so the user sees what is being asked about. It ignores the close event as soon as the user keeps a drawing. The maze page registers itself there. Other pages with drawings could use the same hook later.

The test for the maze page should try both buttons with every answer. "Nein" discards. "Abbrechen" keeps. "Ja" with a filename writes gesichert.lab and then discards. "Ja" with the save dialog cancelled keeps the maze and writes no file. For loading, the scripted dialogs also need a second filename for the file to load, so I prepare another maze file on disk. I remove gesichert.lab before each case with std::remove, which needs cstdio. Each case checks that the question text appears exactly once. Last, the test saves a changed maze, then starts a new one, edits a cell there and back, loads, and closes the window. That run must produce no question, and close() must succeed.